On the plan screen, the only way to glance at the other storey is to hold down the storey button. Then the hand has to leave the plan. There is also no quick way to abandon a half-entered two-point input. Holding Space should show the other storey until Space is released. Esc should drop the pending first points and redraw.

Today Command1_MouseDown does two jobs. On a left click it sets Peek_Flag, draws the other storey (Cur_Floor + 1, wrapping to 0 once past 1) and puts that storey in status slot 1. On any other button it calls K_Change_Click. Command1_MouseUp clears the flag and redraws the current storey. The plan canvas takes no keys at all. I will pull the peek into two private helpers, Peek_Start and Peek_End, so the button and the new key handlers share them and do not copy them. Bord_KeyDown maps Space to Peek_Start. It maps Esc to clearing Pt1_Set and Pt2_Set, then Disp(-1). Bord_KeyUp ends the peek on Space. Shift is ignored, and every other key does nothing.

Auto-repeat of a held key would flicker. The window filters out repeats, and the header comment has to say that it relies on this. The canvas also needs focus and key hooks, and the button must stop taking focus. The key codes go in plan_input, and Mouse_Key_Bits should accept any QInputEvent so key events can use it.

The test should pin down these points:
- The peek works on a one-storey building as well.
- Cur_Floor stays put during the peek.
- The status text shows the other storey, then switches back on release.
- Esc leaves the zone being drawn by hand untouched.
- Other keys, and releasing Esc, draw nothing.